Today the uploader waits for a file's in-flight mark to be saved before it hands the file to the transport, so the request body is only built once that save is done. When the disk is busy behind a big save, that time is wasted. The body should be built while the mark's save is pending. No byte may reach the service before the mark is on disk, and a pause during that wait must send nothing.

Right now uploadOne calls DataStore::waitForSave(markSave) and then checks s.cancelCurrent, all before the transport is called. So body preparation starts only after the mark is committed. I want that wait to overlap the body building. It must still happen before the first byte leaves, because the service could otherwise hold a file we have no record of sending. Moving the wait to after the upload returns would break that rule. So I'll give UploadRequest a callback that the transport calls right before sending. LKImageUploadNetworkOperation runs it after creating the request and before sendSynchronously. The fake transports run it before they answer anything. A false answer ends the run as Cancelled with nothing sent. uploadOne records the reason in a small gate state and, once the call returns, clears the sending mark and logs either that the mark could not be saved or that the file was paused.

There is one edge case. If the transport never asks, for example because it fails earlier or is cancelled before the request exists, the mark's save may still be in flight. I wait for it in that case so it doesn't race with whatever follows.

The test holds the catalogue write lock from outside and resumes. The file should be taken, with zero sends. It then pauses while the mark is still blocked and releases the lock. After that the file should be back to Waiting with no ticket and still zero sends. A later resume should send it exactly once.